The digest comparison against OpenSSL mishandles empty messages. A zero-length case is labelled "0KiB" instead of "0B". If our DigestUpdate reports success with a code other than plain CM_OK, the case is counted as a disagreement. Empty input is a required edge case, so it should be labelled clearly and judged correctly.

SizeLabel picks the KiB form whenever bytes % 1024 == 0, and zero meets that test, so an empty message prints as "0KiB". Requiring bytes != 0 before the KiB branch sends zero to the plain byte form, "0B". Every nonzero multiple of 1024 keeps its KiB label, and every other size keeps its byte label.

In DigestPair, every export call must return exactly CM_OK. For DigestUpdate that is probably too strict. An update on an empty or short buffer may legitimately return a success code other than CM_OK, and then ok becomes false even though the digest that follows is right. I judge only DigestUpdate by CM_SUCCEEDED, which I take to accept the whole success range. DigestCreate and DigestFinal stay on exact CM_OK, because those are the calls whose outcome the comparison relies on. I should still check how CM_SUCCEEDED is defined, to be sure a real failure cannot pass it. A test should run length 0 and confirm three things: the label reads "0B", ok stays true, and the output matches OpenSSL's empty-input digest. It should also confirm that 1024 still prints as "1KiB".